When a limit (too many rows or too many coupons) stops a build, the main window's result depends on which button started it. "Flerkupongsystem" shows the rows stored, none, at their price. A count button such as "Beräkna radantal" instead shows its count, e.g. "40320 rader", with no price. Both should show the same thing: zero rows stored at their price, whichever button was pressed. The rows counted before reduction should stay as they are.

Today BuildSystem takes a StoppedBuildShows argument whose default is ItsCount. When no system is on show and CountWithoutSystem holds a non-zero row count, ItsCount makes it return early, so the count stays on screen without a price. Only BuildMultiCouponSystemCommand passes RowsStored, and only that path falls through with a non-zero count to the branch that shows zero rows, keeping noCoupons and marking the count as priced. The two outcomes differ only because of that flag. I could flip the default to RowsStored, but that would leave a mode nobody wants. Instead I'll drop the enum and the parameter from BuildSystem and ConfirmAndBuildSystem, and from the Flerkupongsystem call, so every stopped build takes the rows-stored branch. I'll also update the header comment and the comment in BuildSystem.

Every caller of these two functions needs checking for the extra argument. Tests must pin the new output. In the nothing-stored table, OverCoupons_BeraknaRadantal_V75 becomes "0 rader", "", "0,00 kr" while its rows counted stay "40320". In the limit suite, the per-road counted field goes away and each road expects "0 rader", "", "0 kr", with the share grid and chart still empty.